Memory transfers over the parallel-port cable are slow. Every chain-1 exchange reads back all of its captured bits, even when none of them are wanted. Hosts that ask for speed (transfer=fast in lpt.ini) should get faster block reads and writes. Results, progress and stop behaviour must stay the same as with the exact sequences.

Today the header only offers Chain1Access. It shifts BREAKPT and the 32 data bits, captures the whole chain, and returns the captured word. The fast transfer path injects many instructions and NOPs whose capture nobody wants, and every such exchange pays for a full TDO read. The cable layer is gaining ScanDRCapturingFirst and FastClocks, which skip the status read for cycles whose TDO is discarded. Chain 1 needs entry points that let the cable use that.

I'm declaring two of them beside Chain1Access. Chain1Send returns nothing, so it can pass a null TDO buffer. Chain1SendReadingBreakpt keeps only the first captured bit, which is BREAKPT because BREAKPT is shifted first. That bit tells whether the core is back from a system-speed access, so the status poll is needed only when the return is in doubt.

I'm not adding a flag to Chain1Access. Separate names make the intent plain at each call site, and the existing callers stay untouched. All three should share one ordering helper so the bit reversal stays consistent.

A test should pin down three things. Chain1Send shifts the same TDI bits as Chain1Access. Chain1SendReadingBreakpt always sends BREAKPT as 0 and returns only bit 0 of the capture. Under FastClocks, the non-capturing scans skip the status reads.